The command-line interface has no way to print information about the selected chip or to compare device memory with a file, so scripted users cannot check what they are working with or confirm a write. Add `info` and `compare` commands. Verification results should also reach the CLI's structured output, the way log messages do.

Today the command table in cliCommands is built from the connection, memory, byte, program, fuse and other groups, and none of them covers chip info or comparison. In runCli the only thing forwarded from the session to the output is the message log, through messageLogged to output.logLine. When the session verifies memory, the result stays in session.lastVerify, and a CLI user never sees it. The new commands belong in their own group, declared as addFeatureCommands and probably defined in a new cmd_features file. I will register it right after the memory commands so they sit together in the command list order.

For reporting, I prefer to connect Session::verifyReported once in runCli and turn it into output.event through verifyEvent(m, session.lastVerify[m]). Pushing output from inside each command handler would also work, but the single hook means any path that verifies, including program commands, reports the same way. That hook needs a look to confirm the signal fires after lastVerify[m] is filled in. It also needs a check that the index m is valid for lastVerify. Tests should pin down the event content for both a match and a mismatch. They should also confirm that `info` and `compare` show up in the command list.